The test SMTP peer cannot stay silent after a message's final "." and cannot report whether the client hung up during that silence. Without this, no test can show that the sender's time limit ends a stalled exchange after the whole message has gone out.

Today SmtpPeer builds its helper-process arguments from the Config flags (close-in-data, auth-required, eml-dir). It reads back structured entries through entries(), from which sessions(), messages() and signIns() are derived. Nothing lets the server hold its reply to the final "." or record what happened afterwards. I am giving Config a silentAfterDataSec count, default 0, and passing it as "--silent-after-data <n>" only when it is positive, so existing peers start exactly as before. The script still has to honour that option and log an "event" entry, and that needs a look.

To read the result I add events(). It collects the "event" string from each entry that has one, and it fits the existing entries()-based accessors. The test sets a 30-second silence against a 1500 ms limit and expects error code 28, one delivered message and ticks on the wait hook. It polls events() until it is not empty and then expects exactly "client left during the silence".